With --cells, the results table should list each kept pair's case and control cell counts. Today the final stage gets only SNP names, loci and FWER extremes, so it has no genotypes to count from. That holds for a single scan and for an assembly of partial files alike. The cells should be counted from the run's genotypes, and "NA" shown only when none were read.

Right now runFinalStage takes the run parameters, SNP names, the kept pairs, an optional SnpLoci and the FWER extremes. It never sees the GenotypeStore. An assembly run (processID 0) reads only the .bim, so there is nothing to count cells from. I'm adding a trailing `const GenotypeStore* genotypes = nullptr` with its own include. A pointer rather than a reference keeps the existing callers valid and gives a clear "no genotypes" state, which the table prints as "NA". Passing raw counts instead would only move the counting into each caller.

Scan and assemble both pass &store. For the store to be filled in an assembly, I'm widening the genotype reading from the `processID != 0` checks to a readsGenotypes() test that also covers --cells, except when checking one partial file. Because assemblies that read the genotypes now know the subject count, each partial file's recorded subject count must match it. Otherwise the cells would be counted from different subjects. Tests should check the cell columns in a scan, in an assembly with --cells, "NA" when no store is given, and that a subject-count mismatch is rejected.